Rewindor has three gaps around its window. First, SIGTERM, SIGINT (Ctrl-C) and SIGHUP kill it outright, so a clip being recorded is never finalised. Second, when the sound device fails to open, the only report is a line on stderr, which a desktop user never sees. Third, it picks OpenGL whenever a context exists, even one that draws on the processor, and that is slower than the plain painter path.

The wanted behaviour: these signals end the run exactly as Exit does. A failed sound open is told once, in a box that does not block playback or the demo. OpenGL is used only with hardware drawing. The startup should also be drivable from tests inside the test process.

Today RunRewindor builds everything as locals in one function. That covers the AudioOutRing and PlayerAudio, a DroppedKeysFilter installed on the application, the PlayerWindowSetup and window, and, in screenshot mode, a QTimer and QElapsedTimer driving a large lambda that captures all of it by reference. Nothing handles termination signals. The sound failure only reaches fprintf. The default renderer is GlPictureSurface::Available() ? OpenGl : Painter, which says nothing about whether that context is a software rasteriser. Because it is all stack state inside RunRewindor, no test can stand the program up in-process and poke the real window.

I'm moving that state into an object that lives beside the QApplication: a session that owns the ring, the audio, the window, the quit-signal handler, the poll timer, the elapsed timer and the screenshot result. RunRewindor then reduces to parsing options, constructing the session, running app.exec(), and returning the session's result if it is non-zero, otherwise the loop's code. That mirrors the old `result ? result : loop`. Exposing window() lets a test drive the real window. I considered keeping it in RunRewindor and just adding a signal handler there. But the handler's callback needs a stable window pointer, and the screenshot lambda already needed a lot of captured state, so members and a PollScreenshot method are cleaner.

Destruction order matters. The old code reset the window explicitly after exec. The new destructor stops the poll, drops the quit-signal handler so no late signal reaches a dead window, then resets the window (which joins the retired players so a clip in progress is finalised), and closes the ring last. The signal callback simply runs cmd::kExit, so a signal ends the run exactly as Exit does, clip finalisation included. QuitSignals itself is a separate piece whose behaviour under SIGHUP still needs a look. The file path is still opened via a zero-delay single shot, still parented to the window.

The renderer choice becomes a pure function of an OpenGlInfo from ProbeOpenGl: OpenGL only if a context is available and IsSoftwareRasteriser(renderer) is false, otherwise Painter. A forced renderer from the options still wins through value_or. Splitting the decision from the probe keeps it unit-testable without a display. The sound failure still prints to stderr and also shows a notice box via ShowNoticeBox with the "waveOutMessage" key. The box is non-modal so playback and a headless screenshot run carry on beneath it. It is shown once, at startup.

The key filter no longer gets installed here. The test now includes player/app/dropped_keys.h, so it probably lives in its own file and is installed elsewhere, possibly by the window itself. I need to confirm that, or arrow keys and keypad 1/4 will start moving sliders again. In PollScreenshot I stop the poll as soon as a shot is taken or the timeout fires. Before, the timer kept firing after RunCommand(kExit) and could act on a closing window. I also rename the inner grabbed image to `frame` so it no longer shadows the `picture` rectangle.

Tests should pin down ChooseRenderer for three cases: no context, a software rasteriser, and a hardware renderer. The program test should keep taking screenshots under both renderers, now across several recordings including the two-stream ones. A session-level test could confirm that the result stays 0 when no screenshot is requested.